The chart's account lines show each open order's side, remaining size, type and trigger. They don't say when an order is a leg of a spot order list, or when a leg is still pending its list's entry fill. Traders need to see that on the chart line, so they can tell linked legs apart from standalone orders and from legs not yet on the book.

In ReadAccountLines each open order becomes a labelled value at its trigger price (StopPrice when positive) or else at its limit price. Orders with no positive price are skipped. The label is side, remaining size (Size minus Filled), type, an optional " trigger", then the existing mark. Open orders now carry Status and ListId, so I can name the list directly in the label. A non-empty ListId appends " list " plus the id. A PENDING_NEW status adds " (pending)", since a pending leg waits for the list's entry to fill. Plain orders with an empty ListId keep their current text.

The colour logic (grey when stale, red for SELL, green otherwise) stays as it is. Pending is only appended inside the list suffix, so a pending order with no list gets no marker. That is probably fine, but worth a look. A test should pin down the label for three cases: a plain order, an active list leg, and a pending list leg.